The receiver window title already shows the program name, the device serial, and whether a scan or survey is running. It gives no sign that the command listener or the request service is active. Users want the title to show when each of these background workers is running, so they can tell at a glance.

Right now build_title formats DISP_TITLE_BASE with rx_prog->name. It appends the serial when rx.device_serial is non-empty, then "[survey]" or "[scan]" when rx.scan_running is set, and then the tuned-frequency part. Nothing in it reflects the remote-command or request workers. Those workers are probably managed in receiver/rx_workers, which exposes rx_rc_running() and rx_rv_running(), so I include that header and read those two queries rather than duplicate a flag in the rx struct. I put "[commands]" and "[requests]" right after the serial and before the scan tag. They use the same "%>  " separator pattern, so the title reads as a flat list of state tags.

Both can be active at once, and both then appear, each independently gated. I still need to check that those queries are cheap and thread-safe enough to call on every title rebuild, and whether something triggers a title refresh when a worker starts or stops. A test should pin down the title text with each worker on, both on, and neither on.